The RM6150 module's answers do not say which request they answer. When the line falls out of step, for example when a frame goes unheard and a late answer is taken for the next request, a configuration read can return wrong bytes without any error. A configuration write can report success while the module holds something else. I want reads and writes of the configuration image to be trustworthy after such a slip. A read should fail rather than return a mixed-up image. A failed write should tell the user plainly that the module may now hold an incomplete configuration.

Right now `ReadConfigurationImage` reads the size and then the bytes once and trusts every answer that says OK. `WriteConfigurationImage` does the same for the size and data writes. `CheckReply` decides whether an answer belongs to this module through a local lambda that matches the function code and the address (any address when the id is 255). The device layer now keeps a ledger of answers owed per port. It needs a device whose answers do not name their request to recognise a whole answer in late bytes, through `CutAnswer`, so it can count late answers. The base `CutAnswer` just clears the buffer and returns false. So the RM6150 must override it, using the same ownership test as `CheckReply`. I therefore move that lambda into a private member `Ours` and use it in both places.

I can't tag requests, because the module has no sender number. Verifying every exchange unconditionally would double the traffic on a healthy line. So I act only when `LineOutOfStep()` reports a slip before or during the operation. For a read, I split the single pass into `ReadImageOnce` and read a second time. If the two images differ, the read fails, the image is cleared and the result says the answers came out of order. If they match, I call `ConfirmLineInStep()`. For a write, after all answers said OK, `ConfirmWritten` reads the size and bytes back and compares them. A mismatch or a failed read-back fails the write with the text in `kRMMayHoldIncompleteConfiguration`, "модуль может хранить неполную конфигурацию". I should check whether a successful read-back also calls `ConfirmLineInStep`, the way the read does. The header comments should say all this.

Tests should cover three cases. On an in-step line, no extra reads happen. A forced slip with differing second reads fails and leaves the image empty. A slipped write whose read-back differs fails with that message. `CutAnswer` should be checked in both framings: it must consume exactly one of our whole answers and ignore answers addressed to another device.